The platform layer can already make pipes, peek them, read exit codes and end processes, but on the real Windows build it still has no way to start a child process. Code that spawns a tool such as PowerShell and reads its output needs to launch it through the platform interface so the same code works against the simulated machine in tests.

Win32Platform already wraps CreatePipe, SetHandleInformation, GetStdHandle, PeekNamedPipe and GetExitCodeProcess, so the missing piece is the launch itself. SimMachine is gaining the same CreateProcessW override, backed by its processes module, so IPlatform probably declares it and Win32Platform must implement it. Callers should keep using the interface's narrow std::string arguments and its own STARTUP_INFO and PROCESS_INFO structs rather than raw Windows types. The Win32 side widens each string, builds a STARTUPINFOW with cb set and the flags, show-window value and three std handles copied over, and copies PROCESS_INFORMATION back.

There are edge cases. ::CreateProcessW may write into the command line, so I pass a private, null-terminated wchar_t buffer rather than the wstring's storage. An empty application name or directory should become a null pointer, which WideOrNull probably handles. The output struct is filled only on success and only when the caller gives one. Tests belong on the simulated side. Against the real OS, a smoke test that launches a trivial command and checks its exit code would pin the handle mapping.